The mail queue sources and their tests don't share one layout. Many lines run well past the width the rest of the code keeps to, and some literal tables are packed several entries to a row, which makes them hard to scan. Short single-statement `if`s are split over two lines in some places and kept on one in others, and one include block is out of alphabetical order. I want these files brought to one consistent style so they read the same throughout and later diffs stay small. Nothing in the behaviour may change.

Today these files mix two layouts. In the mail queue test file, several `EXPECT_EQ` calls on `MailQueue::spoolFile` are wrapped at a much wider width than elsewhere. The `StatusFilter` table packs up to three `{text, logged}` pairs per row. The `writeFile` call in `BadFilesAreLoggedAndDeleted` and the expected `QStringList` of log lines also overrun. In the code beside it, `readSpoolLine`, `ScanSystemQueue`, `ProcessQEntry` and `GetQValue` put each short guarded statement on its own line. One-line bodies such as `spoolPath` and `spoolName` sit on one very long line. There is no functional problem here, only inconsistency and long lines.

The fix I want is to run the project's formatter with one agreed style over the affected files and accept its output. I won't hand-edit a few lines, because hand wrapping drifts again on the next edit, and a single pass makes later formatting checks quiet. The style I'm targeting is a narrower column limit and short `if` statements kept on one line. It also puts the `StatusFilter` table one pair per line now that the rows are too wide to pack, and sorts includes alphabetically, which moves `QJsonArray` ahead of `QJsonDocument` in the relay test.

The main risk is the string and byte literals. The expected spool contents are built from adjacent literals, such as the header bytes followed by a separate `"\r\n\r\n"` piece. Re-wrapping must only move whole literals between lines and never split or merge their text. Adjacent literals concatenate at compile time, so the bytes the tests compare stay identical. The same goes for the UTF-8 case with `St\xc3\xb6rung` and the multi-part literals in the relay test and in `PageMgr::PageFile`. I'll check that no escape sequence is broken and that the trailing comma in the `StatusFilter` array stays, so the layout stays stable.

Collapsing guarded statements onto one line has to keep the same controlling condition. In `ProcessQEntry`, the `TO` and `SUBJECT` checks each still guard only their own setter. The `if (line.isEmpty()) break;` stays after the `DATE` block. In `GetQValue`, the early return for a missing `=` keeps its place. The `while` loop that skips blanks after the `=` keeps its body on a separate line, which is consistent with only `if` being collapsed. I'll read those spots carefully rather than trust the tool blindly.

Other files in the same area, such as the SMTP relay test and the pager file code, get the same pass so the whole notification code reads alike. Probably other sources in the project would also change under the new settings. I still need to look at whether they should go in the same sweep or follow separately to keep review manageable.

No new test is needed, since nothing behavioural is meant to change. The existing tests are the check. The spool content assertions, the status filter cases, the bad-file log lines and the relay round trip must all still pass unchanged in meaning. Running the formatter a second time over the result should produce no further edits.